When the millisecond timer has a busy check and finds no work, it goes idle and does not tick again until someone wakes it. A client wants one tick at a deadline it computes, such as releasing an idle query channel, without registering anything. Today that deadline is never reached unless something calls Wake.

Today Continue runs the busy check after each tick. If the check returns false, Continue just returns and leaves the timer idle, and only Wake re-arms it. DoTimer always arms at ScaledMillis(interval_ms_). So a supervision timer that only ticks while requests are outstanding never fires again once the cache empties, and the idle-channel release in CheckTimeout never happens. I'll add an optional callback that Continue consults when the check finds nothing. It returns a delay in milliseconds, already scaled, or a negative value for none. The callback's exceptions are swallowed, the same as the busy check's. A non-negative answer arms one wait through DoTimer with an explicit delay. A negative delay keeps the scaled interval, so every other caller is unchanged. idle_ stays true during this wait, so a Wake re-arms at the interval and cancels the deadline wait.

A test should pin down that the callback is asked after each idle tick and that it gives exactly one extra tick. It should also check that a Wake during a long idle wait produces an operation_aborted error and the next tick comes at the interval. The query code must set the callback, and Wake on request add needs a timer pointer that StopTimer swaps out atomically.